The computer's sea-zone patrol list is kept sorted by zone id, so the order the AI data file gives is lost. Saving and reloading reorders the list, and a zone the file names twice cannot be represented. The list should keep the file's order, then the order events add zones, so data round-trips as written.

Today sCountryAiData::seaZonesToPatrol is a std::map<int, int> from sea zone id to patrol value. A map sorts by key and holds one value per key, so the listed order is discarded and any duplicate zone collapses into one entry. I plan to replace it with a small ordered container, cPatrolZones, that wraps a vector of (zone, value) pairs. Append adds an entry as the file lists it. Set changes a zone's first entry or appends it. RemoveFirst and Find work on the first entry of a zone, which is the one that counts. A plain vector of pairs would also work, but then every caller would repeat its own find_if. A multimap still sorts.

The callers need updating. GetSeaZonePatrolValue goes through Find. SeaZonePatrolled uses Contains. DistributePatrols takes a const reference to the new type. ApplyAiOrders checks Contains before Append so that a zone listed twice in ai.txt is still an error. Tests should compare against cPatrolZones literals, and a round-trip test should list zones out of id order and check that the loaded order matches.